VF_Write can interleave with other writes to the same device made by this user, whether from the VD_ writes, another fleet or another process. Two read-check-write-readback sequences then clash and leave the device in a mixed or unconfirmed state. Writes to one device should take turns. A crashed writer must never block the device forever, and the wait should count against the caller's deadline.

Right now VF_Write works like the VD_ writes. It reads the device within deadlineMs, checks the password, then writes and reads back until every pair is seen taken. It reports VD_TIMEOUT only when the device's earlier operations kept it from starting in time. The fleet probably orders operations only within itself, so nothing stops a second fleet, a second process, or a direct VD_ write from landing between our read and our readback. Either side could then see the other's values and report a write that did not take, or confirm the wrong state.

An in-process mutex is not enough, and neither is per-fleet queueing, because the other writers are other fleets and processes. A lock file we create and delete ourselves would stay behind when a holder crashes. So I want a per-device lock scoped to this user that the operating system gives back when its holder ends, however it ends. The VD_ write path must take the same lock, which still needs checking. Time spent waiting comes out of deadlineMs and ends in VD_TIMEOUT, so I am extending the header's description of VD_TIMEOUT and VF_Write's comment to cover this.

Tests should run two processes writing one device and check that their sequences never overlap. They should also kill a holder mid-write and check that the next writer proceeds, and check that a short deadline against a held lock gives VD_TIMEOUT.